Every node that keeps extras carries room for a map's key facts: the `propertyNames` schema and the `patternProperties` patterns with their value schemas. Only a few nodes ever say anything about map keys, so most extras records carry three unused fields. I want that data to live only with the nodes that have it, so each extras record is smaller. The readers still need to get a node's names schema, patterns and pattern values the same way, with all of them absent when the node says nothing. Nothing that the renderers or compat produce should change.

Right now `NodeExtras` holds `key_names`, a NodeId, plus two Ranges, `key_patterns` and `pattern_values`. The builder fills them in separately: when `propertyNames` is an object it builds that node and stores it as `key_names`, and when `patternProperties` is an object it calls `read_key_patterns` on the node's extras index. If either value is not an object, it only calls `foreign_names_under`. On the reading side, `key_patterns(node)` and `pattern_values(node)` go through `extras_of(node)`. Other callers, such as the zod map renderer and the pattern finder, read `extras_of(node).key_names` directly.

I plan to move those three fields into a separate `MapKeys` record kept in a new `Contract::map_keys` vector. `NodeExtras` then holds only one `map_keys` index, which defaults to `no_id`. I could also have given `TypeNode` its own index, but the comment says every fact is kept on the node whatever its form, so the node is the worse place to grow. Extras already handle facts that are "kept beside" a node, so this follows the pattern `definition_extras` uses. A new `map_keys_of(node)` returns the shared `no_map_keys` when the index is `no_id`. That way callers never branch, and empty Ranges and a `no_id` names schema mean the same thing they mean now.

In the builder, I handle the non-object case first: call `foreign_names_under` and set the pointer to null. After that, a single `read_map_keys` call is made only when at least one pointer is still set, so no record is created for nodes that lack both. Order matters here. I append the record and store its index before calling `node(*names)`, because building child nodes can grow `contract_.map_keys`, and holding a reference into it across that call would dangle. For the same reason I index by `at` every time. I still push the patterns into `keys` before listing the value schemas, since a value schema can push keys of its own.

The callers that read `extras_of(node).key_names` must switch to `map_keys_of(node).names`. Anything else that touched those fields still needs a search. Tests should check that a map with only `propertyNames`, only `patternProperties`, both, or a non-object for either renders exactly as before. They should also cover nested maps whose value schemas contain their own `patternProperties`, to confirm the indices stay correct.